Opening a flash data file keeps its whole text twice: once in CFlashDataFile and once in its line reader. For large files this doubles the memory used. Also, a file that opens and passes the check but holds no data bytes is accepted as something to program, even though the erase has already cleared the part. The file should be held only once, and a file with no data should be refused with a message.

Right now OpenDataText moves the text into m_strText. Every RewindDataFile then calls m_reader.OpenText with that string, which probably copies it into the reader, so a file near kMaxFileBytes (1 GB) sits in memory twice. I want the reader to own the only copy: OpenText takes the moved string once, and rewinding becomes m_reader.Rewind() in place. That lets me remove m_strText and its clear/shrink_to_fit in CloseDataFile, which already resets the reader with an empty string. I need to confirm that the reader's Rewind exists and that it resets cleanly. I also update the header comment on kMaxFileBytes to say the file is held once.

Second, a count of zero from CountDataFileBytes currently returns 1. I will show the same format message as the check does, kSrecordFormat or kIntelFormat, through AskUiThread and return 0. Both failure paths should call CloseDataFile so no text stays held. Tests should cover empty and truncated files returning 0, and rewinding repeatedly giving the same records.